The table set writer and the code around it no longer match the project's formatting style. Many lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. The tests and the command-line code have the same problems, and one test uses a non-standard pi constant. I want all of it brought back into the house style so a formatting check passes cleanly and later diffs only show real edits. Behaviour must not change: every message, including its wording, stays exactly as users see it today.

The writer code works, but it was written without the formatter. Several `Status::failure` calls build long messages on one line. Examples are the "The set would hold … values" refusal in `check_request`, the "is no regular file" refusal in `check_replaceable`, the missing-parent message in `plan_folder`, and the per-point messages in `compute`. In `plan_table_set`, the choice between `built_in_pairs()` and `plan_phase_list` sits on two dense lines, each holding its condition and its statement together. The same happens in `write_table_set` when the second `plan_table_set` call fails.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines, and I don't want to loosen the style or exempt these files. Loosening would leave the code base inconsistent, and the next person to format the file would get a noisy diff mixed into their real work. A purely mechanical pass is also easy to review, because nothing in it should change what the code does.

The part I have to check is that no message text moves. The long messages are concatenations of literals and other strings, such as `std::to_string` or `number_text` results, paths and other messages. Breaking the lines only at the `+` operators keeps every literal whole, so the resulting strings are byte-for-byte what they were. That matters because the tests look for fragments of these messages. The command-line test, for example, searches `r.err` for a reason string. The if/else in `plan_table_set` also keeps its meaning when split. The `Status s` declared in the `else if` still lives only inside that branch, and the `else` still binds to the same `if`.

Other files need the same treatment. In the header, the trailing comments on `TableSetRequest` and `TableSetPlan` need realigning. In the command-line code, the FROM:TO:STEP error and the chain of `take_option` calls wrap. In the tests, `shown`, the `entries` loop, the lambda parameters and a long expected title line wrap. The writer test should include its own header first, ahead of gtest, as the style probably asks. One test computes chord times with `M_PI`, which is not standard C++ and depends on platform macros. I'll replace it with `std::numbers::pi` and add `<numbers>`. Since `<algorithm>` is used there, I'll include it explicitly rather than relying on another header to bring it in.

One edge case is worth a look: the expected title line in the writer test. It is a single string, and with the call around it the line runs past the limit. On its own line it fits within the limit, so the formatter moves it there instead of splitting it, and the literal stays intact. That is fine, and I won't break it into adjacent literals by hand.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the checks that match refusal messages and title lines. They pin down that the wrapping left every string exactly as it was. Beyond that, a formatter check over the touched files should report nothing left to change. The chord test should give the same numbers with `std::numbers::pi` as it did with `M_PI`.